The shared test helpers for temporary directories, file bytes and standard-error capture live in a persist-only fixture header and sit in a namespace called `testing`. That name reads like googletest's own `testing` namespace, and the temp-directory helper's name is close to googletest's `testing::TempDir()`. Any test outside persist that wants these helpers has to reach into persist's test folder and take all of them at once. I want the helpers to be general support for any test, grouped so each test includes only what it uses, under names that cannot be mistaken for googletest's. The tests themselves should behave exactly as before.

Today the profile-report tests and the stored-value tests both include `tests/persist/file_fixture.h`. They pull in `TempDir`, `writeBytes`, `readBytes` and `StderrCapture` through using-declarations from a namespace named `testing`. Inside `kavtra`, with googletest in the build, a bare `testing::` is easy to misread as googletest's namespace. `TempDir` also looks much like googletest's `testing::TempDir()`. Nothing is broken, but the name invites confusion. A fixture header kept under persist also tells the reader these helpers belong to persist, and that is not really true.

I am splitting the one header into three support headers: one for file bytes, one for the scratch directory and one for stderr capture. I am putting them in a `test` namespace and renaming `TempDir` to `ScratchDir`. I prefer this to keeping one combined header under a new namespace, because the stored-value tests never capture standard error. With three headers they include only file bytes and the scratch directory, while the profile-report tests include all three. Keeping the old name `TempDir` in a new namespace would leave the resemblance to googletest in place, so I am renaming it too. The interface should stay the same otherwise. `dir.file(...)` still gives paths inside the directory, and `StderrCapture err(dir)` still takes the directory.

In this file only the includes, the using-declarations and each `TempDir dir;` change. The checks on what listeners hear, the UTF-16 refusal case and the removed-listener case stay as they are. Other tests that include `file_fixture.h` or use `testing::TempDir` probably exist and still need a look, and so does the build list of test sources, so nothing is left pointing at the old header. No new test is needed. The existing profile-report and stored-value tests should pass unchanged, and that shows the helpers kept their behaviour through the move and rename.